When I save a project while in debug mode, watches I add afterwards do not come back. The project's ".pro" file gets the watches that existed at save time. Any watch set up later is still written to the file the watch window chose when debug mode started, so the next build reads the project's file and the new watch is missing. From the moment a project is saved or opened, every watch change should go to that project's ".pro" and be read back at the next build. Otherwise the user loses work without any warning.

Opening a project sets Shell().ProjectFileName and WatchSettings().WatchListFileName side by side. Save Project sets only the project name, and then saveProjectWatches(path) sets the watch file name as a side effect before asking the watch window to save. offerProjectSave works out its own fallback: the current watch file name, or the project's ".pro" if that is empty. So three places decide the watch file, each slightly differently. The watch window now asks for the file name every time it writes, so it follows whatever WatchListFileName holds. The real rule is simple: the open project and its watch file change together, and nothing should decide the watch path anywhere else.

I'll put that pairing in one local helper, SetProject, and call it from both Open Project and Save Project. saveProjectWatches then drops its parameter and just writes to WatchSettings().WatchListFileName, the file the watch window keeps writing from then on. offerProjectSave loses its fallback. One thing still needs a look: any other path that sets ProjectFileName without setting the watch file. If one exists, the watch file name would probably be empty when offerProjectSave runs. I'd rather route such paths through SetProject than keep the special case. The declaration of saveProjectWatches in the main window header must lose its parameter too.

The test should cover the full sequence in debug mode. It adds a watch, runs Save Project to a new ".prj", and adds a second watch. It then checks that the project's ".pro" contains the second watch once events have run. Finally it leaves debug mode, rebuilds, and expects both watches back. The test should also assert that Shell().ProjectFileName is the saved path.